Charts exported to SVG from the convergence and stability drawing routines carry only the generic description "Kemi Lab chart". The interactive views already describe what they plot. As a result, someone opening an exported file with a screen reader, or reading the SVG metadata, learns nothing about its content. Exported convergence and stability charts should carry the same meaningful text description that the on-screen charts give: the convergence summary and each method's stability limit.

renderChart writes the view's accessibleDescription into the SVG's description and falls back to "Kemi Lab chart" when it is empty. drawConvergenceChart and drawStabilityChart each build an offscreen QChartView and never set a description, so every export gets the fallback. The tabs already build real descriptions through the chart_description helpers, for example describeSteps in the steps tab and describeStability, which lists each row's method and stability limit. The simplest fix is to set the view's accessible description before rendering. The fallback then stays only for views that really have none, and renderChart needs no new parameter.

For the stability chart I pass limits.table(). That is the same stability text the chart is built from, so the description matches the drawn curves. For convergence, the description has to reflect the rows actually drawn. I build it from summaryText(rows), which means including summary.h, and call describeConvergence with the flag false. That flag is probably what separates the finished-sweep wording from any running or cancelled wording, which needs a look before relying on it. I set it after refillNow so it follows the model's final state. If rows is empty, the summary should still give sensible text rather than an empty string. A test should read the exported SVG's desc element and check that it names the methods and their limits instead of the generic fallback.